During the classification search the window keeps handling messages, so the user can still click commands, the page-search buttons, the hit panel's close image, the navigation tree, the hit list or a table link. Any of these can start a second search or open an item while the scan is running. Closing the window mid-scan does not stop it. While a search runs, nothing should start, and closing the window should end the search quietly without opening or showing anything more.

The scan calls ProcessMessages and pumps events while the worker threads run, and the busy cursor is the only sign of it. TaxonarNaviFindMenuItemClick does call DisableControls, but UpdateMenus can still turn commands back on. The tree click, the hit list, the close image and the table-link mouse-up never check whether a search is under way. I will add a running flag and a cancelled flag to the form, with public getters so the scan and the table code can read them. A scope guard in RunClassificationSearch sets the running flag, clears the cancel flag and calls UpdateMenus on entry, and resets both and calls UpdateMenus on exit, including when an exception unwinds. Gating UpdateMenus itself is better than disabling controls at each call site, because anything that calls UpdateMenus during the scan would otherwise enable them again. While the flag is set, UpdateMenus disables everything, including both search buttons and TaxonarFindCloseButton, and returns early. Outside a search it turns the close button back on.

FormClose only sets the cancel flag. SearchScan::Item checks that flag after each pump, including inside its wait loop, and returns false. RunClassificationSearch also checks it after its first ProcessMessages, which covers a close that comes before the scan starts. The scan should still finish and join its workers. A test should click the tree, the hit list and other controls on each round of the event loop during the scan. It should assert that the found list, the history, the current item and the messages match a run with no clicks, and that commands are off during the scan.